In the tunnel status-menu test, one `waitUntil` call that waits for the "代理：已关闭" toast is wrapped differently from the style the rest of the file and the formatter use. The call should match the project's formatting so the formatter stops flagging it, without changing what the test checks.

In `MenuFollowsTheTunnelAndSendsTheModeToTheProvider`, after the proxy is switched off, the test waits up to five seconds for `delegate.toastW()` to exist and show the "代理：已关闭" message. Right now the lambda's opening brace hangs off the `waitUntil(` line, its body is indented on its own line, and the timeout argument trails the closing brace. The formatter probably wants this broken differently: the call opens with `waitUntil(` and a line break, the whole lambda sits on one indented line, and `std::chrono::seconds(5)` goes on the next line. I am only re-wrapping the code. I am not splitting the condition into a named variable, because that would be a larger edit than a style fix needs.

The predicate, the message text, the five-second timeout and the surrounding `ASSERT_TRUE`/`EXPECT_EQ` checks all stay exactly as they are. No new test is needed. The existing test should behave the same way and pass or fail on the same conditions.